The 32-bit RGB output always writes 0 in the fourth byte of each pixel. A player that treats that byte as alpha therefore shows the picture as fully transparent. Callers who hand frames straight to such a renderer need a 32-bit output whose fourth byte is opaque (255). The existing zero-padded output must keep working as it does today.

Today RGB32 and RGB32_FLIPPED both map to conversion format 4. That path writes each pixel as BGR and then a zero fourth byte, and OutputBlack memsets the rows of its macroblock span to zero. I'm adding an opaque RGB32 output mode that maps to a new conversion format 5 with 4 bytes per pixel. This is simpler than post-filling the frame with 0xFF after conversion, and it keeps format 4's "unused and 0" contract intact. The scalar converter can share case 4's loop and pick 0xFF or 0 for the fourth byte. MpegOutputRowBytes needs a case for the new mode. OutputBlack must then set every fourth byte to 0xFF, or concealed and missing macroblocks become holes. The SSE2 and AVX2 kernels also need to handle format 5, and that still needs a look.

For tests, the kernel test should run formats up to 5 and assert the fourth byte is 0 for format 4 and 0xFF for format 5. The AVX2 comparison against scalar should cover format 5 too. This stream test gets a "bgra" case with 4 bytes per pixel. For every picture it asserts each fourth byte equals 0xFF for bgra and 0 for the other 4-byte format, bgr0. That check covers the edge columns and rows as well as the interior.